The candidate line search in the tag scanner steps through 64-byte chunks starting wherever the scanned range happens to begin, and after each chunk it resumes at an arbitrary byte. The chunks therefore fall at different places in memory depending on where the buffer starts. I want the search to step only through chunks on 64-byte boundaries, so its reads no longer depend on the buffer's starting address. It must still find every line a full scan would find, including lines near the start and near the end of the range.

Today ScanCandidateLines reads the first line only when StartsWithWord says it begins with a word. It then starts the search at begin, provided at least Reach() bytes remain. After each chunk it resumes at the later of the chunk's end and next - 1, so that the line end before the first unread line can mark that line. Both starting points are unaligned, so every chunk the search reads inherits the buffer's offset. I want chunk starts to be multiples of kChunk. A small helper gives an address's offset within its 64-byte chunk.

At the front, I read every line that starts at or before the first boundary at or after begin. When begin is already aligned, that boundary is begin itself, so the first line is always read and the StartsWithWord check goes away. The search then starts at the aligned chunk holding next - 1. That chunk can reach back over lines already read, so ScanCandidates probably has to ignore candidates before next; I still need to check this. After each chunk I apply the same rounding to next - 1 instead of taking it as is. The tail loop for the last Reach() bytes stays as it is. I must also check the empty range: there, next - 1 lies before begin.

Alongside this, RarestByte now breaks ties by choosing the byte farthest from the other, which should cut down false candidates. A test should scan the same text from every start offset from 0 to 63 inside aligned storage, at lengths around Reach(). Each result should match a plain line-by-line scan, including lines that cross chunk boundaries and a first line without a word.